The loop header in the ModernBuild golden-file test, which iterates over the fixture pages, is wrapped in a way the project's formatter would not produce. Reformat it so the file passes the format check cleanly, leaving the test's behaviour unchanged.

The test FixturePagesMatchTheGoldenFiles loops over a braced list of page paths, from "articles/art-1.htm" through "Index.htm". For each page it asserts the page exists in the built files and compares it against, or updates, a golden file. At present the range-for header breaks right after the colon and puts the whole list on separate indented lines. That layout is probably what the formatter rejects under the project's column limit and continuation rules.

I am keeping the same ten strings in the same order and only moving the line breaks. The opening brace moves up to the `for` line and the continuation lines align under the first element. Because the list's contents are identical, the set of pages checked, the ASSERT_EQ on files.count, and the golden path built from the filename all behave exactly as before, so no test needs to change. The one thing to confirm is that the formatter reports nothing left to change in this file. Other files may need the same treatment, and that still needs a look.